The on-screen key hint in the desktop window is out of date. The keyboard now also lets you lift the bottom edge, slide the tablet with Shift plus the arrows, and press B for a view of the table from above. The hint still lists the old keys, so people cannot find these controls. It should describe them.

The hint is one constant text, kText, with six lines. Its height comes from kLines, and its panel width is fixed by kWidth at 290. It still says W and S raise and lower the top, and A and D raise the left and right side. The key mapping now goes to TabletKey: Shift with the left or right arrow slides the tablet, and there is a bird's-eye view, presumably on B. So the text is wrong and also incomplete.

Adding two lines would push it to eight. I fold W, S, A and D into one line, "lift top, bottom, left, right", which keeps the text at seven lines. That line is the longest, so I widen kWidth to 320. kLines has to equal the real line count, or the panel will clip text or leave a gap. I should also check the hint tests, which likely pin that count or the size.